When the program is killed by a termination signal, such as a file size limit being exceeded or the desktop session ending, it dies at once and any unsaved problem text since the last recovery snapshot is lost. The program should instead get a last chance to preserve the unsaved text before it exits, so users can recover their work.

Today main builds the QApplication, sets up the window, and enables recovery on window.document() with a RecoveryStore in its default directory. The idle interval is either the given value or ProblemDocument::recoveryIdleMilliseconds. After that it runs startup and enters app.exec(). Nothing listens for process signals, so a SIGXFSZ or a session-end SIGTERM/SIGHUP takes the default action and kills the process. The recovery store only holds what the idle timer last wrote. I'll add a small ProcessSignals object right after the QApplication is created. It probably uses a self-pipe or socket notifier so the signal handler itself does only async-safe work, and it re-emits the signal as a Qt signal on the event loop.

The handler is connected to the window. The window's prepareToEndOnSignal saves the recovery state and returns the exit code, and I pass that to std::_Exit. I use _Exit rather than app.quit() because a quit would close windows and raise the "save changes?" prompt, and nobody is there to answer it during a logout. It also skips static destructors. The watcher must outlive the window, and declaring it early ensures that. Tests should pin down that prepareToEndOnSignal writes a recovery snapshot even when the idle timer has not fired. They should also check it returns a nonzero code based on the signal, probably 128 plus the signal number.